The export number that goes into every name of the viewer's script is checked only when settings are read. An export request built with its own settings can still carry zero, a negative number or the largest int. Every export should use a number the viewer's names can hold, falling back to 1 otherwise.

Today read_export_settings clamps rotavue_id inline. A stored value that fails to convert, is below 1, or equals std::numeric_limits<int>::max() becomes 1. The export run, however, copies s.rotavue_id straight into plan.id. Any export_settings that did not come through the reader is therefore trusted as is. That includes ones built by hand, probably in tests or by callers that adjust the number. An unusable id then ends up in the script names, and the next number after it can overflow.

I am moving the rule into a single function, usable_export_number, declared next to read_export_settings, and calling it in both places. The reader passes 0 when the conversion fails, so that case still falls back to 1. I prefer this to guarding only the reader or only run_export, because the rule then lives in one place. Tests should check the function: 0 and negative values give 1, INT_MAX gives 1, INT_MAX minus 1 and 1 stay unchanged. They should also run an export with a bad rotavue_id and check that plan.id is 1.